Plain copies of tokens and credentials are supposed to be overwritten with zeros once they have served, but moving one out of a string does not achieve that. A short text of up to 15 bytes sits in the string's inline buffer, and a move copies those bytes while leaving them in the source. The stored session token and a request's bearer token can therefore linger in memory after being handed on. Every way a secret leaves a string, whether by move, reassignment or destruction, should leave nothing readable behind, and each spot should not need its own wiping code.

Today this header offers one helper, wipe_string, which grows the string to its capacity, overwrites it with OPENSSL_cleanse and clears it, so spare capacity is covered too. Everything else is done locally. The sign-in code command has a templated Wipe guard for its decrypted vector and the credential string. The session store has its own guard struct in save_session. The host-files code has a private wipe for byte vectors. None of these helps when a secret is moved. load_session builds a std::string token and moves it into StoredSession. The sign-in path copies the credential into a std::optional<std::string> and moves that into call_account_service. In both cases a short token leaves its bytes in the moved-from object's inline buffer.

Another scope guard would not fix this, because the leftover is in an object the caller no longer thinks about. Instead I want the type itself to wipe on every exit: a class holding a std::string that wipes on destruction and assignment. Its move constructor goes through a helper that moves the text out and then wipes the source. Move assignment must move from the other member directly and not via a temporary, since a temporary would keep the bytes again. It also needs a self-assignment check. Constructing from a std::string rvalue wipes that string too. Copies stay copies, and each wipes itself. I also add a wipe_bytes that skips OPENSSL_cleanse for size zero, plus a vector counterpart to wipe_string that covers spare capacity. An explicit wipe() method lets callers clear the secret early, as they do now after the request or after sealing.

Other code has to follow. StoredSession's token probably becomes this type. load_session can build it from a string_view over the plain bytes and then wipe the vector. save_session drops its guard and calls wipe() after sealing. The sign-in command builds the credential the same way, passes std::optional of the new type, and loses its Wipe template. The account-request entry points presumably take the new optional. The host-files wipe can delegate to the vector helper. Stale OpenSSL includes go away in those files. Anything reading the token now goes through text(), and equality against a string_view keeps comparisons in tests short.

The test has to look at the caller's argument object after the request has taken it. I would placement-new a std::optional of the type around a short token such as "host-key-7" in raw storage, hand it over by move, check that the Authorization header still arrives, and then scan the raw bytes for the token. Emptying a string zeroes only its first byte, so the search should use the token minus its first character.